Shifting data toward higher addresses within the same buffer is slow when it goes through the standard library's memmove. The seam insertion code in the surface file already avoids this with its own fast back-to-front copy, but that helper is private to the file and only handles pixel colours. The seam cost table update in another file still makes the same kind of overlapping upward shifts on cost rows with memmove, after both removals and insertions. Those shifts should get the same speed-up, while every moved row still comes out exactly as before.

Right now MoveBackward sits in the anonymous namespace of this file and takes TCorvColor pointers and an int64_t element count. It copies sixteen colours at a time from the end, reading four 128-bit lanes before storing any of them, and then finishes the last few elements one at a time. Its comment gives the reason it exists: the library's memmove takes a far slower path on overlapping runs whose destination is at or above the source. InsertHorizontalSeam uses it to move the tail rows down, and InsertVerticalSeam uses it to widen each row in place.

The cost table update in another file makes exactly those upward overlapping moves on TCost rows. After a removal the head moves to a higher row start, and after an insertion the tail moves up by one. The same fix should apply there, but the current helper is locked to TCorvColor and can't be reached from outside this file. Rather than templating it or writing a second copy for TCost, I'll make it a plain byte mover, MoveBackward(void* Dest, const void* Source, size_t Bytes), taken out of the anonymous namespace. A byte interface also suits memmove-style call sites, which already work in sizeof units. The declaration will need to go in a header the other file includes; which header is right still needs a look.

The body stays the same shape, now stepping in 64-byte blocks from the top. Each block loads all four lanes before storing any, so a shift smaller than the block can't corrupt it. Once fewer than 64 bytes are left, I'll hand the lowest bytes to std::memmove instead of a scalar loop. That is sound because everything already written lies at dest + n and above, and since dest is at or above source, that region can't overlap the source bytes below source + n. memmove also handles any overlap between the two leading ranges itself. A run that short is cheap in the library, so the slow path doesn't matter there. The whole scheme assumes Dest is at or above Source. That is true at every call site I'm touching, so it has to be stated as a precondition.

Since the count is now in bytes, the call sites here need converting. The tail move in InsertHorizontalSeam becomes size_t(FHeight + 1 - tailFirst) * size_t(w) * 4. Widening to size_t before multiplying also keeps the row-times-width product from being formed in a narrower type. The two per-row moves in InsertVerticalSeam scale their element counts by 4 the same way. That 4 is the size of a TCorvColor; sizeof(TCorvColor) would say so more plainly, and I should confirm it really is four bytes. A zero-length move, for example when the seam sits at the last column, skips the block loop and calls memmove with zero bytes, which is fine.

In the cost table code, only the upward moves should switch over. The removal head move and the insertion tail move go to MoveBackward. The insertion head move and the removal tail move go downward, so they stay on memmove. Their order and the sentinels written afterwards stay as they are.

For tests, I want MoveBackward checked against a reference memmove on overlapping buffers with small positive offsets, such as 4 and sizeof(TCost) bytes, and with lengths of 0, 63, 64, 65, 127 and 128 bytes, so the block loop and the leftover memmove both get covered. Alongside that, horizontal and vertical seam insertion should produce pixel-identical surfaces, and cost table updates after both insertions and removals should match a straightforward recomputation.